While a dropped file is being exported, the window shows only its drop label, so the user cannot tell that work is going on or how far along it is. Add a progress bar to the main window for exports. The existing rule must keep holding for every kind of export, including work that carries on after the drop handler has returned: while it runs, no menu command, close request or new drop may change it. A long export should look busy and stay protected until it finishes.

Today the window guards an export with a single flag, exporting_. The file-drop handler sets it, calls onFileDropped_ synchronously, then clears it. WM_COMMAND, WM_CLOSE and the drop message all check that flag alone. This works only while the export lives entirely inside that call. Once the work carries on past the callback, for example while a progress bar is being fed, exporting_ is already false. Commands, closing and new drops would then get through while the export is still running. The header probably already has, or will get, a busy_ member for that longer-lived state.

I do not want each of the three guards to test two flags separately, because one of them would drift. Instead I put a small exportUnderWay() accessor in the header that returns exporting_ || busy_, and route every guard through it. The drop handler keeps setting exporting_ around the synchronous call as before. The combined check makes it refuse a drop while busy_ is set as well. WM_CLOSE still returns 0 while an export is under way, so the window cannot be destroyed mid-export.

For the display, onCreate creates progress_ as a PROGRESS_CLASSW child with PBS_SMOOTH. It has no WS_VISIBLE, so it starts hidden and appears only during an export. It will share space with the label, so both get WS_CLIPSIBLINGS to keep one from painting over the other. Several things still need a look. layOutChildren has to give progress_ a rect, probably scaled for DPI the way the label is. The common-controls class probably has to be registered before the control is created. Something must set and clear busy_ and show, hide and step the bar. A test should pin down that commands, WM_CLOSE and drops are ignored while busy_ alone is set, and accepted again once it clears.